Opening a large file in the background still makes the window's thread do the heavy work. Each block read by the worker is appended to the shown editor document, so the UI thread grows, copies and line-counts a huge buffer while the user waits. I want the bulk of a large file's text to be built off the window's thread and handed to the editor once it is complete. The result must be indistinguishable from a file loaded at once: same encoding and tab settings, highlighting, read-only state, clean undo history and modified flag, and normal editing and saving.

Today `Start` clears the editor, and the worker passes every block through `PushBlock`. The window's thread then appends each block to the document the view already shows. That is why `loadComesInStepsReadOnly` can require `progress.size() > 2`: each block is a step the window sees. The cost also lands on the window's thread, because the control grows and copies its buffer and counts lines for every block.

The control has a loader interface, `SCI_CREATELOADER`, which builds a document on any thread. I plan to use it. The worker puts only the first block into the shown document so the first screen appears quickly. It feeds every block, the first one included, into a loader document sized from the exact text length, with some spare room so the first edits do not force a full copy. When the text is complete, the editor swaps that document in through a new method on `TCodeEdit`. A UTF-16 text has only a bounded size, not an exact one, so it keeps the current path. A text of a single block learns its size only at the end, so the worker has to start filling late in that case. If `AddData` fails, the load ends with a not-enough-memory message instead of a truncated text.

The main risk is the swap. `SCI_SETDOCPOINTER` replaces the document, and the control stores several settings on the document rather than the view. Code page, allowed line-end types, lexer, tab width, indent, use-tabs, tab-indents, backspace-unindents, EOL mode, read-only and the character classes would all silently reset. I could call `ApplyOptions` again after the swap. However, those values come from several places (encoding, options, read-only state), so re-deriving them is fragile. Instead, the swap method reads them from the current document and writes them onto the adopted one. It then turns undo collection on, empties the undo buffer, clears the forced-modified flag, sets a save point, restyles the lexer, updates the gutter and emits `textChanged`. Ownership matters: the method takes over the loader's reference, so `SCI_RELEASEDOCUMENT` follows the set. The loader must also release an unfinished filling if the load is abandoned.

The progress assertion in `loadComesInStepsReadOnly` has to loosen. How many steps the window sees now depends on the worker's pace. I only pin that progress is non-empty and starts with "Loading ".

The new test loads the same file twice with an editor tab size of 3, which is not the default. One load is forced into the background with a tiny background threshold, and the other is kept at once with a huge threshold. The document pointer must change only in the background case. The file has 1500 CRLF lines with Cyrillic comments, so it spans many small blocks and exercises multibyte text and EOL mode. The test compares the bytes and a list of per-document messages between the two editors: code page, tab width, use tabs, indent, EOL mode, lexer, read-only, line count, modify and can-undo. Tab width must equal 3 explicitly, and the word characters must match.

For highlighting, I style both editors fully with `StyleNow(-1)` and compare styles at the start, inside the first line and near the end, to catch a lexer that was not restyled after the swap. Finally, the filled editor must behave like normal text. Typing marks it modified, `Undo` returns the exact original bytes and a clean state, and `Save` writes the text with the typed addition. The environment must report no unexpected service calls.